When a project file is duplicated, the proposed copy name is the original name with a number appended. If the original name is already close to the allowed length, the proposal exceeds what a project file name may be. The suggested name should always be a valid project file name.

Right now ProposeCopyFileName takes the base name, appends a counter from 1 up to 999 plus the extension, and stops at the first candidate that doesn't exist. Nothing limits the length, so a long base name plus the number gives a name that is too long for a project name. I don't want to shorten the counter or the extension, because those are what make the copy distinct and recognisable. The better fix is to trim the base. I'll work out the byte budget for the folder once with ProjectFileNameMaxBytes, before the loop, subtract NativeBytes of the number plus extension, and cut the base with LeftBytes to fit.

The budget is in native bytes and not in characters, so names with multibyte characters have to be cut on a character boundary. I'll need to check that LeftBytes behaves that way. Since the tail grows from one digit to three, the base can get a little shorter at higher counters. That is acceptable, and each candidate is still checked against existence. A test should give a base name at the limit and check that the proposal fits the budget, that the number and extension are kept, and that multibyte names are not split.